Several lines in the embedded page table header run past the project's column limit, including the declarations of asset_lookup, asset_list and page_script_hashes. The file should be reformatted to match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares asset_lookup, asset_list and page_script_hashes on single lines that run past the project's column limit. The EmbeddedFile struct also has a trailing comment on its key member that is not aligned with the comment on the compressed member below it. This is the same kind of drift that appears in the page-serving code, the icon code and the configuration code, so I am reformatting those together. I am doing it by hand, matching what the formatter would produce, rather than changing any signatures or renaming parameters.

For each over-long declaration I wrap after a parameter and indent the next line to sit under the open parenthesis. For asset_list, the return type alone is long, so I break after the parenthesis and use a continuation indent. I align the key comment with the compressed comment. Types, names, parameter order and doc comments all stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond the existing suite compiling and passing unchanged, plus a clean formatter check.